The program's interface is in Russian, but Qt's own dialogs and menus, and the standard dialog buttons, follow the system locale. On an English or other non-Russian system, the file and colour dialogs, a field's context menu and the OK/Cancel/Yes/No buttons come out in another language. Everything should be in Russian whatever the locale, so that the whole program speaks one language.

Today installTranslators loads the qt_ and qtbase_ translation files named by QLocale::system().name(). It looks in the i18n folder beside the program if that folder exists, else in Qt's translations path. On a non-Russian system that gives Qt's dialogs the system's language, or English. Standard button texts only get Russian through setRussianButtons, which holds its own table and only covers message boxes. Buttons made elsewhere, such as the login form's button box or queued-message buttons, stay in Qt's English "OK" and "&No". I'll load the "ru" files unconditionally, so QLocale is no longer needed here. I'll also move the button texts into one shared place that installs its translation ahead of Qt's and gives a text for each standard button. setRussianButtons then asks that source for each button in the box instead of keeping its own table.

kuApplication::createInstance must install the shared texts too, since not every path probably goes through installTranslators. Installing twice should be harmless, but that needs a check. Tests should pin "ОК" and "Отмена" on the login form whatever the locale. The queued-message test must install the texts in initTestCase, and its expected texts become "ОК" and "Да", "Нет".